The viewer shows a loaded .X model, and it can play the model's animation, but there is no way to look inside the file. I cannot see its frames or meshes, point at one of them and have it marked in the view, hide meshes that get in the way, or step through the animation key by key at a chosen speed. I want an inspector panel beside the view that the I key shows and hides, hidden at start. It should have timeline keys for slower and faster playback and for one key back or forward. When it is shown, the picture should keep the right proportions.

Today the form holds the mesh (CurMesh), the animation player, lighting and the overlays. RenderFrame draws the whole mesh through DrawMesh, which either calls MeshRender or loops over the subsets and calls mesh->DrawSubset for each one. ProjectionAspect takes its aspect from the full ClientWidth and ClientHeight. Nothing describes the file's structure to the user, and nothing can leave part of a mesh out of the drawing. The overlays already have a highlight that a selection can set through SetHighlight, so the view side of "show what was picked" is partly in place.

I'll put the inspector in its own class, TInspectorPanel, and have the form own it through a unique_ptr. It sits in a new SidePanel1 beside Panel1. I'd rather not fold it into the form, which is already large. The panel gets the animation player, the mesh and a TShownMeshes set. It talks back through hooks, so when it poses the figure the form's Posed runs, and when the user picks a frame or mesh the form's HighlightInView runs. The form stores highlightFrame_ and highlightMesh_, with -1 meaning nothing is picked. To hide meshes I need a way to replace the per-subset draw. I'll add a std::function TDrawSubset to MeshRenderSubsets and to DrawMesh, defaulting to empty, so existing callers keep mesh->DrawSubset. The form keeps drawShown_ and passes it only when shown_.AllShown() is false, which keeps the common path as it was. Writing a second, separate render path would duplicate the lit material and alpha-test handling in DrawMesh, so I won't.

There are edge cases. When the panel is visible, the aspect has to subtract its width, otherwise the picture stretches. The inspector must learn of every new file, from both LoadMesh and ReloadMesh, so its tree and its hidden set never point at a mesh that is gone. Follow runs each idle frame, but it should do nothing while the panel is hidden. The I key should only act once the form is Ready.

Tests should check three things. With every mesh shown, the drawing is the same as before. A hidden mesh's subsets are skipped in both the lit and unlit paths. The aspect ratio changes as the panel is shown and hidden.